Clean out dead API in the action engine. Several public helpers are still declared, documented and sometimes tested, but nothing in the application calls them any more: a public accessor for the action list's lock, a separate drop-permission query on the action list, and a handful of leftovers in the profile classes and settings. They bloat the interface and blur which entry points really matter. Remove them without changing how any remaining operation behaves.

TOpActionList declares ListLock(), which only returns FSerList->Monitor(), and CanDropAction(), which only returns whether PlanDrop(FSerList->List(), dragged, target, mode) has a value. DropAction already calls PlanDrop itself and returns false when no place is found, so CanDropAction is a second, redundant entry point. ListLock() gives callers nothing that SerList().Monitor() does not. I am dropping both instead of keeping them as thin conveniences, because they would stay as public surface that has to be documented and kept in step. The rules that CanDropAction's comment listed move onto DropAction's comment: never onto itself or into its own subtree, the receiving group (the target for dmOnNode, otherwise the target's parent) must accept the action, and the top level takes everything. The comment on SerList() has to point readers at its Monitor(). Any remaining caller of ListLock() still needs a look and has to move to SerList().Monitor().

The same clean-up covers the other unused helpers. On TSerInfo that is GetFrameSer, and GetCopy without debugMode, which is the overload that reads TSettings, so serprofile no longer needs the settings include. On TSerInfoList it is Delete, plus the free function GetProfileVersion. On TProfileHistoryInfo it is Exists and Assign, and in the options class it is ExcludedFilesText. The ActionList test that asserted CanDropAction on a file action under a line filter loses that line. Its DropAction assertion stays, along with the checks that nothing is sent and the shape is unchanged, so the refusal is still covered through the real entry point.